Playing through a list of files, PlayFile opens the next file while the previous one is still open, so two files are held open at every switch. Each replaced stream should be released before the next file opens, so only one file is ever open.

Today PlayFile stops CurrentStream, but only when FSOUND_Stream_GetOpenState reports 0. It keeps the old handle in previous, opens the new path into CurrentStream, and only then closes previous, guarded by "previous && previous != CurrentStream". So at each switch the old and new streams are open together. The old stream is stopped by then, so it can no longer call back; I can release it earlier. I'll close CurrentStream right after the stop and before FSOUND_Stream_Open, and drop the previous variable. Because the new handle doesn't exist yet, the identity check goes away.

The null guard goes away too, so on the first call FSOUND_Stream_Close receives a null stream. I still need to check that Close accepts null without harm. A stream whose open state isn't 0 is not stopped first, yet it gets closed all the same. I need to confirm Close handles a stream that is still opening or has failed. The failure path, where Open returns null and FSOUND_Init reruns, stays as it is. Tests should cover a first call with no current stream, replaying the same path, and a long run of files with only one open at a time.